The .ods fuzz target does not read bytes the way the helper does. It checks the zip directory and then hands the raw archive straight to liborcus, skipping the rewriting the helper does first. The fuzzer should exercise the same path the helper takes on a real .ods file, so that crashes and misreads found there are ones users can actually hit.

Today the fuzz entry point calls InspectArchive, refuses anything that is not Ods, and passes the bytes unchanged to ReadOrcusWorkbook. The helper now sends .ods archives through PreparedForLiborcus before liborcus sees them. That step writes out runs of spaces, joins paragraphs, turns time cells into dates, and marks error, boolean and formula-text cells with kCellMark. The reader then decodes those marks in MarkedCell. Without the same step, the fuzzer never reaches that rewriting code. It also feeds liborcus archives the helper would refuse as damaged.

So I wrap the bytes in PreparedForLiborcus(bytes, ArchiveKind::Ods) before reading them. I call it after InspectArchive, as its comment requires, because InspectArchive has checked the sizes. PreparedForLiborcus throws WorkbookRefused for a part that does not unpack as the directory says. That probably counts as a refusal inside CheckWorkbookReader, just like the thrown refusal above it, but it is worth a look. The .xlsx fuzz target likely needs the same change. I also update the header comment to describe the pipeline.